Pressing Return in a factor dialog's number field (Slower, Faster, Strobe, Loop, Still) should act exactly like "OK" and make exactly one window. Opening one factor dialog while another is up should not stack two of them. The number should be typeable at once.

Today ok_cb is wired both to the "OK" button and to the text field's activate callback. Return in the field probably reaches ok_cb more than once, for example through the field and again through the dialog's default action. Each call would make a window. ok_cb destroys the dialog shell, and the destroyed callback deletes the record, so a late second call could also touch a freed record. Nothing stops a second dialog from opening either, so Slower then Strobe leaves two "effect" dialogs open. I'll give the record a done flag that ok_cb sets before destroying the shell and checks on entry. Guarding each caller separately would be weaker. I'll keep one open_dialog pointer: opening a new dialog destroys the old one, and destroyed clears the pointer only if it matches. XmNinitialFocus on the text lets the user type straight away.

The test should fire "activate" on "wtext" and check that the dialog is gone and the window count rose by exactly one. Then it opens Slower followed by Strobe and checks that only one "effect" exists, titled "Strobe".